The swap probe's frame hashing is too slow for large frames. With RUKO_PROBE_HASH set, every swapped frame is read back and hashed word by word. That is affordable at 640x480, but at 1920x1080 it adds milliseconds to each frame and distorts the latency and pace numbers the bench is trying to measure. The pace bench now wants to time key-to-frame latency with the game at 1920x1080 and llvmpipe on one thread. For that, the probe needs a cheaper way to hash frames, one the bench can ask for through RUKO_PROBE_HASH, while the existing exact hash stays available.

Today glXSwapBuffers in the probe checks whether RUKO_PROBE_HASH is set. If it is, it calls frameHash before the real swap. frameHash reads the whole viewport with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE into a vector of 64-bit words and folds every word into an FNV-style hash. The value of the variable is never looked at. At 1920x1080 both costs grow with the pixel count: the readback and the loop over every word. That is roughly eight megabytes per frame, paid inside the timed swap.

There are two costs to attack. The first is the loop. Hashing one word in every 16 is enough to tell frames apart for latency timing. A 64-bit word holds two pixels, so the sample is one word every 32 pixels, which is narrower than any moving part of the game, so a punch still changes the hash. The second is the readback format. Asking for GL_RGBA probably makes the driver swizzle every pixel from the window's BGRA layout. Reading GL_BGRA, the window's own byte order, should let the readback be closer to a plain copy. I expect the two together to bring a full-HD frame in at under a third of the time. I'm keeping the full readback rather than reading only a strip or a smaller rectangle. A change anywhere on screen should still have a fair chance to show. Keeping the read whole also keeps frameHash simple: the format and the stride become its parameters.

The switch has to stay backward compatible. Any value of RUKO_PROBE_HASH other than "sampled" still means the full RGBA, stride-1 hash. Only the exact string "sampled" selects GL_BGRA with a stride of 16, so I need std::strcmp and <cstring>. The getenv result and the comparison with "sampled" are cached in statics, as the bool was before. The header comment should document the new value, and frameHash's comment should say that the hash now sees only the sampled pixels, which is acceptable at 640x480 with a stride of 1 and at large sizes with sampling.

For edge cases: the loop steps by stride and checks i < pixels.size() each time, so a buffer that is not a multiple of 16 words is fine. Hashes in the two modes differ for the same frame, but the bench only compares frames within one run, so that is fine.

On the other side, GameSession grows a GameOptions with sampledHash. It passes "sampled" instead of "1" when that is set, alongside the thread count and the game's arguments. The pace bench uses this for its 1920x1080 run. As a test, I should check that a key press at full HD still yields a changed hash within a frame or two, and that unsampled runs produce the same records as before.